Today the program links SDL and SDL_mixer directly, so it cannot start or build without them. Sound should be an optional extra: when the SDL_mixer library is missing at run time, playback should fail gracefully and the rest of the program should keep working.

Right now DecodedSounds::decode calls Mix_LoadWAV directly and frees chunks with Mix_FreeChunk through a deleter on the Chunk. SdlMixerBackend calls Mix_LoadMUS, Mix_PlayChannel, Mix_PlayMusic, the pause and resume calls, SDL_SetHint and SDL_InitSubSystem, all as plain symbols. That makes SDL a hard link-time dependency. I'll route every call through a runtime-loaded table, SdlMixerLibrary, that I get from SdlMixerLibrary::get(). It returns null when the library can't be loaded. The backend keeps the table in m_sdl and sets it in openDevice, which returns false when get() fails.

decode() can't count on openDevice having run first, so it calls get() itself and returns an empty Chunk on null. When get() succeeds, the deleter captures that pointer so a chunk is freed through the same table it was loaded from. This only works if the table stays alive for the rest of the process, so get() has to hand out something long-lived, probably a process-wide singleton. The headers now come from SdlMixerLibrary.h, which means it has to supply Mix_Chunk and SDL_HINT_NO_SIGNAL_HANDLERS without linking SDL.

Tests should cover two cases. With the library missing, decode should return an empty chunk and openDevice should return false. With the library present, load, play, pause and release should behave as before.